When a comment sits between a binary operator and its right operand, the formatter prints it where the line cannot break well. Such comments should move to the left of the operator, where the printer may break. Code that is ignored or outside the selection must stay exactly as written.

Today buildStream takes the root node and walks it straight into tokens. For a comment lodged between an infix operator and its right-hand operand, the token stream keeps the comment in that spot. That blocks a good break, since the break opportunity lies on the operator's left. I could make the token emitter special-case this trivia while walking. But moving the comment in the tree first keeps the walker simple. A SyntaxRewriter subclass that takes the tree and the selection can honour ignore directives and selection bounds node by node, through visitAny and the InfixOperatorExpr visit.

So buildStream runs the rewriter on root first and then walks whatever node comes back. If the rewriter returns a new node and root was the tree's root, the tree needs setRoot so that later consumers see the rewritten tree. If root was only a subtree, I leave the tree's root alone, and that case probably needs a look. Tests should pin down several cases. A comment after an operator should come out before it. An ignored expression should stay untouched. A comment outside a finite selection should not move. Input with no such comments should format exactly as before.